Tavrin writes its augmented torrents and its log file into the folder that holds the executable. That folder is often unsuitable for generated output, and it mixes the program with what it produces. When no output path is given on the command line, augmented torrents should go to a dedicated output location. The log should also have its own place. Any folders these rely on should exist before the run needs them.

Today tavrinMain builds the RunPaths from the executable path and opens the log at executableDirectory plus "Tavrin.log". When argv[2] is absent, augmentTorrent writes to executableDirectory plus the torrent's file name. I want RunPaths to carry an outputDirectory and a logPath, which the settings locations code will fill in. This file then stops building paths itself and uses those fields. Nothing creates those folders yet, so right after runPathsFor I call prepareSettingsFolder and prepareOutputFolders, before log.open. If I opened the log first, it could fail on a missing directory and return 1. The magnet-link path probably writes output too, so augmentMagnetLink still needs a look to see whether it should use outputDirectory. Keswel only needs the settings folder prepared, not the output ones.

The rename comment needs rewording. The case where the input torrent is also the target now means the torrent already sits in the output folder. That is why writing by replacement instead of truncating still matters. A test should pin down three things. The default output lands under outputDirectory. The log appears at logPath. A missing output folder is created rather than making the run fail. An explicit argv[2] must still win.